Every image decoder reaches into the source buffer through loose begin, end and cursor pointers on ImageSource and on the JPEG codec. It does its own pointer arithmetic for sizes and bounds, and hand-rolled readers have to copy their cursor back by hand. This is repetitive and easy to get subtly wrong. The input should instead be held as one byte reader that every decoder consults for its bounds, size and position. The PNG decoder needs to follow that move so it still builds and behaves exactly as before.

The PNG decoder touches the raw source range in four places. readHeader starts from d.source.begin. readImageData uses d.source.end as the limit when it looks ahead for further IDAT chunks. walkChunks starts at d.source.begin plus kHeaderEnd and passes d.source.end to readChunk. decodeImage computes the length as s.end minus s.begin, then checks it against kHeaderEnd and the 8-byte signature. The source's begin and end are being folded into a reader member, input, and the TIFF, BMP and JPEG code is moving to it the same way, so these old accesses will no longer compile.

For PNG the fix is mechanical. Every begin becomes input.begin and every end becomes input.end, and the length check uses input.size() instead of the hand-cast pointer difference. I keep the pointer-based chunk walk as it is rather than rewriting it around the reader's cursor. readChunk and the IDAT lookahead already carry their own position, which they return through `at` and `next`. Moving them onto the cursor would change how the walk advances and how errors come back, and that is more than this step needs. The reader only has to be the single source of the bounds.

The size check is the one place where the types matter. size() probably returns a size_t, so the comparison with kHeaderEnd should mean what the old cast meant. I should confirm that ByteReader::size() measures end minus begin, not end minus cursor. Nothing in PNG moves the cursor, but TIFF now reads through a reference to source.input, so the meaning has to be right. A test should decode a valid PNG, a file one byte shorter than kHeaderEnd, and a file with a bad signature. The short file and the bad signature should each still report Damaged, and the valid file should produce the same pixels as before.